A few entries in the test tables for SingleDocumentErrorTexts and StreamHandsOnEveryDocument sit on single lines that run past the project's line-length limit. That makes the tests harder to read in side-by-side views and trips the formatter check. The long entries should be wrapped to fit the limit, and nothing else should change: the input strings, the expected error texts and what the tests cover all stay exactly as they are.

Three table rows are too long. Two are in SingleDocumentErrorTexts: the input "{\n\"a\":1,\n 2}" expects "looking for beginning of object key string", and the input with a trailing " x}" expects "after object key:value pair". The third is in StreamHandsOnEveryDocument: the "WARNING:  Size of data read" input expects a two-element vector. Each row pairs an input literal with a long expected message, so the line runs past the column limit. The fix is to break each row after the input literal and put the expected text on the next line, lined up under the input literal. That matches how the "{\"a\" x {\"b\":1}" row in the same table is already wrapped.

I don't want to split the string literals themselves. Splitting them would make the expected messages harder to grep for and to compare with the parser's actual error output. Rows that already fit stay as they are. The behaviour under test must not change, so I need to keep every character of the literals the same, including the doubled space in "WARNING:  Size". After that, the existing tests should pass without any edits to what they check.